The main window's sensor-side hooks are still unfinished now that playback has arrived. When recording finishes, the FRAM read button never becomes available. The mouse wheel zooms the view even while the playback track bar has focus, so the user cannot scroll the track bar without also zooming. Register dumps written to the data record table do not name the sensor they came from. Each of these should behave properly.

Right now the recording host's enableFramRead is an empty override. zoomGuards hard-codes trackBarFocused to false, and a comment says the track bar will come with playback. handleScanReply fills the scan context with plot and recording state but passes nothing about the sensor's identity. Playback and its track bar now exist as m_trackBar. So the guard can check whether m_trackBar exists and hasFocus(). The null check matters in case the bar has not been created. The FRAM hook should call setFramReadButtonEnabled(true) on the form rather than touching the widget directly from the host class.

For the dump header, the sensor's last version record is kept as m_sensor.versionText. I will parse it with avz::parseVersion and copy prod, firm, prot, seri and stat into the context, which probably means adding those fields to the context type. This keeps handleScan free of any dependency on the form. Parsing on every reply costs little, and it is only meaningful for dumps. I need to check how parseVersion handles empty or partial text, because a dump can arrive before any version query. Tests should cover two things. First, a wheel event over a focused, visible track bar leaves zoom at 1. Second, a full two-half $G70 dump puts the PROD/FIRM/PROT/SERI/STAT labels in column 0 and the values at the first and last expected rows. The existing dump test expects recording to be inactive afterwards, and should also expect frameCount to drop to 0.